The renderer's assembler code is hard to read because its names are clipped or overloaded. `_datas` means a vector of render data inside the render-data list and also the assembler's pointer to that list. `_vfmt`, `_iaDatas`, `_posOffset`, `vStart`/`iCount`, `getVBytes`/`getIBytes`, `getVData`/`getIData` and `vByteOffset` all make the reader decode abbreviations, especially in the range-checking code.

I want these renamed to full, descriptive names across the assembler, its subclasses, render data and the mesh buffer it copies into. Behaviour, log messages and the script-facing methods must stay exactly as they are.

Today the assembler keeps a retained `RenderDataList*` called `_datas`, and `RenderDataList` keeps its own `std::vector<RenderData>` also called `_datas`. So `_datas->getRenderData(...)` and `_datas[index]` look alike but reach different types. The per-piece records live in `_iaDatas`, the retained vertex format in `_vfmt`, and the position offset in `_posOffset`. `IARenderData` holds `verticesStart`, `verticesCount`, `indicesStart` and `indicesCount`, while `Piece` holds `vStart`, `vCount`, `iStart` and `iCount`. On the buffer side the code calls `getVData`, `getIData` and `at.vByteOffset`, and on `RenderData` it calls `getVBytes` and `getIBytes`. In `resolvePiece` these forms meet in one place: locals `vStart`, `iStart`, `vCount` and `iCount` are derived from `record.verticesStart` and friends and copied into `out->vStart`. Following the bounds logic there means constantly translating between three spellings of the same idea.

The problem is naming, not behaviour, so I want a purely mechanical rename that uses one vocabulary everywhere. I'll use `vertex`/`index` singular prefixes with `Start`, `Count`, `Bytes` and `Data`. The assembler's members become `_renderDataList`, `_iaDataRecords`, `_vertexFormat` and `_positionOffset`. The list's vector becomes `_entries`, so the two `_datas` no longer collide. Another option would be to rename only the most confusing pair. But the mixed spellings in `resolvePiece` and `copyIndices` are what make the range checks hard to audit, so a partial pass would leave the real cost in place. The parameter of `setRenderDataList` becomes `list` to match.

Nothing observable may change. The conditions stay identical:
- The negative-range check still rejects a start below zero or a count below -1.
- The starts-past-mesh and leaves-mesh checks keep their `>` comparisons.
- The `kMaxVertices` limit still applies.
- The unsigned wraparound trick in `copyIndices` still subtracts `vertexStart` and compares against `vertexCount`.

The report format strings keep their wording ("negative range (vertices %d, %d; indices %d, %d)" and so on), even though the field names passed to them change. The script-facing entry points `updateIndicesRange`, `updateVerticesRange`, `updateMeshIndex` and `updateEffect`, and the public `getIACount`/`getIARenderData`, keep their names. One subtlety: in `resolvePiece` the new locals `vertexStart` and `indexStart` share names with the record fields. That is harmless because the fields are always read through `record.` and written through `out->`, but I need to keep those qualifiers intact.

The rename reaches past this file:
- The header's `RenderData` getters, the `IARenderData` fields and the `RenderDataList` accessors.
- `AssemblerSprite`'s `gridMesh`, `updateWorldVerts` and `fillBuffers`.
- `TiledMapAssembler::handle`, and `Particle3DAssembler`, whose `_trailVfmt` should become `_trailVertexFormat` for consistency.

`MeshBuffer`'s `getVData`/`getIData` and `OffsetInfo::vByteOffset` are renamed too, so every other caller of those probably needs updating; I still need to search for them. I also need to check the remaining uses of `_posOffset`, the `Piece` struct declaration, and any bindings that reach these members by name.

Some calls get longer, such as `report(...)` in `copyIndices` and the `transformPositions` call in `fillBuffers`. I'll rerun the formatter so the line breaks stay within the project's width.

For tests, the existing assembler tests should pass untouched, and that is the main guard. If anything checks log output, the messages for an out-of-range index, a negative range, a range leaving its mesh and an oversized piece should come out byte-identical. A compile of every assembler subclass confirms no stale names remain.